The JPEG carver only recognises baseline pictures. A file whose frame is progressive, extended sequential, lossless, arithmetic-coded or hierarchical is refused at its header, so photos saved by cjpeg, jpegtran or ImageMagick in progressive mode are never recovered, even when every byte of them is on the disk. Such a header should be accepted up to its first start of scan like a baseline one, and its width and height reported. Since progressive output is common, many real pictures are being lost today.

The header walk decides which marker segments it steps over through `jpg_walk_skips`. Today that predicate accepts 0x02 to 0xC0, then only 0xC8 and 0xCC from the 0xC1–0xCE block, then 0xCF to 0xD7. So SOF1–SOF3, SOF5–SOF7, SOF9–SOF11 and SOF13–SOF14 fall through and end the walk as a refusal, as does the hierarchical expansion marker 0xDF. That is why the test currently expects the progressive sample to be refused. `jpg_dimensions` has the same narrowness: it reads height and width only at 0xC0, so any other frame kind yields 0 × 0.

I'll widen the skip set to one span from 0x02 to 0xD7, plus 0xDB to 0xE0, and keep 0xE2 to 0xFE. This still leaves out 0xD8 to 0xDA (start of image, end of image, start of scan) and 0xE1. APP1 gets its own handling. DHT (0xC4) now falls inside the span. The bad-DHT case must still be refused, so I need to confirm the walk validates DHT through `jpg_dht_valid` before it consults this predicate. For the dimensions I'll use the shared `jpg_start_of_frame` test, which covers 0xC0–0xCF except DHT, JPG and DAC. The SOF layout puts height and width at the same offsets for every kind, so the reads don't change. I'm also dropping the local `printable` in favour of the shared `format_printable`, which has the same range.

Accepting the header alone isn't enough. A multi-scan picture has segments between its scans, and the baseline scan-data stage would cut the file at the first of them. The block checks therefore need companion stages that take over at a non-baseline start of frame, and I still need to check that the header hands those pictures to them. The tests should pin down a few things: the progressive sample is accepted at both block sizes, a synthetic lossless 0xC3 frame with its table is accepted, and the real progressive and arithmetic samples reach their first start of scan.